The employer CSV import stories open the import window by showing it directly. No user ever reaches it that way. In the program, the window opens from the wizard's "Importation CSV" task. The wizard is reached from the files page's "Nouveau" button, and at first start it appears on its own. Because the tests skip that path, they would still pass if the task item stopped opening the import, or if the window's modal behaviour broke the steps. The stories should follow the user's real route to the window, for both the normal import and the no-work-file case.

Today the fixture's openImportWindow helper calls Form15->show() and then settle(). Both stories start from that helper. After it, they pick the file through openFileButton, adjust the grid, choose headings and press bttnCSVImporter, with every step written flat in the test body. None of this touches the wizard or its task item W7TaskItem4, so the link from wizard to import window is untested. The window also runs non-modally here, which is probably not how the program runs it.

The fix is to drive the real route. In the first story I show the files page with showPage("bttnFichiers") and click bttnAddEverything, which brings up the wizard. Clicking W7TaskItem4 inside the wizard then opens the import window. Both windows are modal, so any code after a click that opens one would block until that window closes. The steps therefore have to run in callbacks registered with onNextModal before the click, one nested inside the other. Each callback closes its own window at the end: the import window after the work, and the wizard after its task item has been clicked. This also removes the need for openImportWindow.

I could keep calling show() and only add a separate check that the task item opens Form15. That would leave the import steps running in a setting the user never sees, and it would split one story into two loosely tied pieces. Nesting the callbacks keeps the story in the order a user follows.

Running assertions inside callbacks changes a few things. An ASSERT inside a lambda only leaves the lambda, so the grid row check after choosing ANSI becomes an EXPECT. If the nested callback never runs, for example because the task item opens nothing, the test would pass silently. To catch that, I set an imported flag at the end of the inner callback and ASSERT_TRUE on it once bttnAddEverything returns. The re-import check, which expects the ": 2, 3." information, must now happen before the import window closes. So the first count check and the second press of bttnCSVImporter both move inside the callback. The final row count and the Lyon commune check stay in the outer body, where the database can still be read after both windows close.

The second story starts with startProgramFirstTime. I expect the wizard to be open already at that point, as Form17, so I assert that it is visible rather than assume it. Then I only need one onNextModal for the import window before clicking W7TaskItem4. I write the CSV file before registering the callback, so the path is ready when expectOpenFile runs. Someone still needs to check that Form17 really is the wizard holding W7TaskItem4 and that no other modal opens first.

The tests should pin down several things. Clicking the wizard's fourth task item opens the import window. The ANSI file with its heading line gives four rows, with "Théâtre" and "a;b" decoded correctly. A missing heading is reported. Importing adds exactly two employers, and Théâtre gets Lyon as its commune. Re-importing the same file lists lines 2 and 3 and adds nothing. Without a work file, the "Ouvrez un Fichier" message appears.